Truncating a recurrence rule before a moment is more roundabout than it needs to be. `truncateBefore` copies the whole rule, truncates the copy through a private helper, and assigns the copy back only on success. That costs a full copy of the rule (probably including its cached expansion) on every call, and splits one short operation across two functions. I want the rule truncated directly, with the same results as today. On failure the rule must stay as it was, and the cache must be cleared on every outcome.

Today `truncateBefore` builds `truncated` as a copy of `*this` and calls `truncatedBefore` on it. On false it clears the cache and returns false, leaving `*this` untouched. On true it assigns the copy back and clears the cache. The copy exists only to guard the failure path. But inside `truncatedBefore`, the only early `return false` comes right after `expand` and before any of `hasUntil`, `until` or `count` is written. So failing never leaves a half-changed rule behind, and the copy protects nothing. I can do the work on `*this` itself and drop the private helper and its declaration in the header.

The flow I keep is: skip everything when `valid_` is false; expand over [start, moment); and give up when the expansion is cut short and the rule has a COUNT. Otherwise, a rule with an UNTIL or without a COUNT gets `until` set to `justBefore(start, moment)` when the expansion was cut short. When the expansion was whole and not empty, it gets `asUntil` of the latest instance. A counted rule instead gets `count` set to the number of instances. Every exit calls `clearCache()`, including the invalid-rule path, which today also ends in a clear. That matters because `expand` now runs on `*this` and probably fills its cache.

Tests should pin down four cases. A cut-short expansion of a COUNT rule returns false and leaves `count`, `until` and `hasUntil` exactly as before. An unbounded rule gets an UNTIL at the last instance before the moment. A counted rule gets a smaller count. An invalid rule returns true and is left unchanged. The expansions after each call should reflect the new bounds and not stale cached instances.